When a BulletML element such as speed, direction, collision or setposition omits its type attribute, the runtime reads the raw child type with no default. Omitted types should behave as BulletML defaults them: absolute, aim, circle or center.

Right now the handlers call `getCurrentNode()->getChildType(id)` directly. The shape reader does the same. If the type attribute is missing, the value that comes back is probably 0 or `kTypeNone`. Then checks like `type == kTypeCircle` in `readShape` fail, and the handler falls through to whatever branch it treats as the fallback. So a `collision` with no type is not read as a circle. A `direction` with no type is not aimed. I want one helper, `nodeTypeOf(node, id)`, that returns the node's type when one is set and otherwise the per-element default: absolute for kSpeed, kHorizontal and kVertical; aim for kDirection; circle for kCollision; center for kSetPosition and kChangePosition. Any other id returns the raw value unchanged.

I put this in the shared runtime file rather than duplicating a switch in each handler. That way the defaults live in one place, and both the `nodeType` wrapper and `readShape` can call it. The header needs a forward declaration of `BulletML_Node` and a comment listing the defaults. One edge case: I treat both 0 and `kTypeNone` as "not given". That assumes no real type constant is 0, which I should confirm. Tests should parse each of the listed elements without a type attribute and check the resolved type. They should also check that an explicit type is never overridden.